The system interface's method names clash with Win32 macros. In any translation unit that includes windows.h, names like SendMessage, RegOpenKey and RegCloseKey are rewritten by the preprocessor, so the same method can end up with different names depending on include order. I want these methods renamed so they no longer collide, and every form that posts mouse-up messages updated to match.

Right now the forms call Sys().SendMessage to post WM_LBUTTONUP when showing, and WM_LBUTTONUP or WM_RBUTTONUP from WMNCHitTest before they start Timer1. windows.h turns SendMessage into SendMessageA or SendMessageW. If a file sees that macro, its declaration or call uses the expanded name. If another file does not see it, it uses the bare name. The virtual on the port and its override in the Win32 side can then drift apart, or a caller can hit a name the interface does not have. I could #undef the macros after including windows.h, but the real side needs the genuine Win32 SendMessage. The undef would also have to be repeated wherever the headers meet. Renaming to a name Win32 does not define, SendWindowMessage, removes the clash for good. The registry methods get the same treatment.

Every caller has to move in the same step. That includes this form, the SDI form's hit-test code and TRegistry. Otherwise the build breaks. The behaviour should stay exactly the same. The same message, handle and zero parameters go through, and they still go out before Timer1 is enabled. A test with a fake system port should record that a WM_LBUTTONUP is sent to the form's handle on FormShow. It should also check that a right-button hit sends WM_RBUTTONUP before the popup opens.